The test that runs the real program as a separate process, kills it with -9 and checks that the recovered draft saves the same bytes, keeps all of its process handling to itself. That covers starting the program with a private environment and a script, waiting for it to exit, killing it, reading its error log, and waiting for a file to appear. Other tests now need to drive the real program the same way, for example to check that a second launch hands files with Latin-1 names to the running instance. That machinery should be shared rather than copied, and the draft test should behave exactly as before.

Right now the draft-recovery test defines its own `Programme` class and a free `attendreFichier` in its anonymous namespace. `Programme` writes the script to `script.txt`, creates a private `run` folder with owner-only permissions so the child gets a session of its own, forks, and sets `QT_QPA_PLATFORM`, the XDG data, config and runtime folders, and `ZOVIV_PILOTE` in the child. It then sends stderr to `journal.txt` and execs `ZOVIV_PROGRAMME` with the given arguments. The parent can wait for the child to exit by polling `waitpid` with `WNOHANG` up to 1200 times at 50 ms intervals, or kill it with SIGKILL and check that it died from a signal. `attendreFichier` polls for a path with the same bound. The destructor kills and reaps a child that has not finished.

None of this is specific to drafts. Any test that needs a real second process, such as one checking that a running instance receives files from a new launch, needs the same isolation and the same waiting. Copying it into each test would let the copies drift apart, for example one test forgetting the private runtime folder and talking to some unrelated running program. So I will move `Programme` and `attendreFichier` unchanged into a shared test header in `zbk::test`, next to the draft test. The draft test then pulls them in with `using` declarations, alongside `DossierTemporaire`. In the same spirit, the in-process helpers in the `InstanceUnique` unit test (the private `XDG_RUNTIME_DIR` holder and the hand-over from another thread) go into a support header so that other tests can reuse them too.

The shared header has to be complete on its own. It needs the POSIX headers for fork, kill and waitpid, plus `<chrono>`, `<thread>`, `<fstream>` and `<filesystem>`. It also needs the support file helpers, since `DossierTemporaire` and `lireFichier` come from there and the draft test will no longer include them directly. Because it is a header, the free function must be `inline` and the class defined in full, or a second test that includes it will break at link time. `ZOVIV_PROGRAMME` is a macro supplied by the build. Each test target that includes the header probably needs that definition and a dependency on the program, so the build files still need a look.

I keep the semantics exactly as they are. That means the same environment variables, the same 1200 × 50 ms bounds, and `tuer` still asserting through gtest macros. Because of those macros, the header only works inside gtest test bodies, which suits the places it is meant for. The destructor must still reap the child so that a failing assertion does not leave a stray process behind.

The existing kill -9 test is what must keep passing unchanged. It checks that a draft appears, that the killed process ended by a signal, and that the recovered entry saves identical bytes. A new process-level test of the hand-over, probably one using a Latin-1 folder name, can then be built on the same helper.